When a query uses MATCH_RECOGNIZE, any subquery written inside that clause is ignored. Tables it reads, for example one named in a DEFINE condition, go unreported, so the dependencies found for the query are incomplete. The clause's own expressions still only touch the columns of the item it follows. Subqueries inside it should be parsed and analysed like subqueries anywhere else, so the tables they name are reported.

Today `skip_match_recognize` walks the clause tracking parenthesis depth. It hands the PATTERN body to `skip_row_pattern` and otherwise passes tokens over. That is right for the clause's expressions, which only see the preceding item's columns. But a subquery in a DEFINE or MEASURES expression is skipped along with everything else, so its FROM tables never reach the analyzer. I'll rename the function to `parse_match_recognize(FromItem*)`. Inside the clause, at depth of at least one, a left parenthesis followed by SELECT, WITH or FROM is taken, parsed with `parse_query`, required to close with ')', and the query is stored on the item. Every other token is still skipped as before.

That needs a `pattern_queries` vector on `FromItem`, plus the header rename. The analyzer has to analyse those queries in both `analyze_from_item` and `analyze_table_path` before `forget_columns`, so they resolve in the surrounding scope.

The PATTERN check comes first, so a regex group such as (A B+) is never taken for a subquery. A parenthesis that does not start a query still adds to the depth as before.

Tests should check that a table named in a subquery inside DEFINE is reported, that a plain MATCH_RECOGNIZE still parses, and that the alias after the clause is still read.